Today the highlighter knows only HTML and CSS. A JavaScript file (.js, .mjs, .cjs) falls back to HTML and comes out wrongly coloured. Inside an HTML page, the CSS of a style element and the script of a script element are not coloured as CSS and JavaScript either. I want "javascript" added as a language: chosen by those extensions and accepted by name wherever a language is named. I also want a way to colour HTML together with the CSS and JavaScript it contains, in the GUI and in the token dump tool. Mixed pages should look right on both the light and the dark page.

The scanner tests today walk AllLanguages, which is the catalogue's list of html and css. The fixture test picks each golden input's language by LanguageForFile. It records the kind's Language string as covered, then demands that every language has a fixture. The catalogue test pins the exact names "html, css", the unknown-language message, and the two-line LanguageList. Adding a JavaScript scanner and an HTML-with-embedded-languages kind leaves all of that stale. Worse, the new kinds would go unexercised by the invariant, random-text, corpus and threading tests, because they only iterate AllLanguages.

The catalogue test is straightforward to extend. The names become "html, css, javascript", and the message says "use auto, html, css, javascript". LanguageList gains a javascript line listing .js .mjs .cjs. I also add file-name cases: app.js and an upper-case m.MJS and c.cjs map to javascript, while a.json still falls back to html, so a near-miss extension is pinned.

The combined kind is the awkward part. WithEmbeddedLanguages returns a kind that is not itself a catalogue language, and its Language is probably empty, since only named languages appear in the menu loop. So I cannot key coverage or trace messages on Language alone. I add a NameOf helper that uses Language when it is non-empty and otherwise the kind's Name. I also add AllScanners: every language, plus each one's WithEmbeddedLanguages result when that differs from the language itself. I could have listed the HTML embedding kind by hand. Deriving the list from WithEmbeddedLanguages means any future embedding language is picked up and must also get a fixture. The invariant, random, corpus and threaded-export tests then switch to AllScanners and NameOf in their traces.

Fixtures need a way to ask for the embedding kind. I choose a naming rule: a name ending ".embedded.EXT" is read with WithEmbeddedLanguages of the language its extension picks. The check is the stem's extension, which leaves plain names unchanged. That rule is what FixtureScanner does. Coverage then requires a JavaScript fixture and an embedded HTML fixture, and both still need writing and reviewing with the token dump's new --embedded option.

Colour needs its own test. The existing check only holds within one language: attributes with the same light foreground and style must share a dark foreground. Once HTML, CSS and JavaScript attributes live on one page, two of them may share a run on the light page yet differ on the dark one. So a separate test runs the same pairwise check over every kind with an empty Language, that is, the combined ones.

Random texts need pieces that reach the new states: backticks, "${", line and doc comments, regular-expression-looking slashes, hex and BigInt numbers, and "return " and "typeof", where "/" changes meaning. They also need "?.", an unterminated escaped string, a hashbang, and opening and closing style and script tags, including a module script and an upper-case template-type script. Template literals can nest without bound, with braces open inside them, which is more than a single range state word can hold. A dedicated test should build eight lines of nested template openings, 300 open braces, the matching closes followed by a division, and a 2000-backtick line with "${" spliced in. It then checks that every line rescans exactly from its stored state.